Decoding a giant lossless WebP walks the whole memory-mapped file, so the entire mapping becomes resident in memory. The bitstream should instead be read from the file a piece at a time when the file is available, keeping memory use bounded for huge images.

Right now decodeRows builds a StreamDecoder straight over m_bits, which points into the QByteArray mapping the file, skipping the five header bytes. As the BitReader advances, every page of the mapping is touched, and touched pages stay resident. For a giant file that can mean most of the file sits in memory. I'll have decodeRows take an optional fd, the file the decoder's bytes map, defaulting to -1 so current callers keep today's behaviour. To know where the bitstream starts in the file, I'll keep a pointer to the whole file, m_file, set in the constructor; the offset is then m_bits minus m_file, plus the header.

BitReader gains a constructor that reads from the fd with pread into a fixed buffer, refilling when fewer than four bytes remain, moving the unread tail to the front first. Any empty or failed read, other than EINTR, is treated as the data ending, as a short file is now. StreamDecoder will take a BitReader by value. decodeWebpBand and decodeWebpCovering need an fd parameter to pass through. A test should check that the fd path and the in-memory path decode identical rows, including across buffer refills, and that a truncated file fails cleanly.